The flat app/ and platform/ header directories have grown too large to navigate. The headers are being regrouped into subdirectories by role: state, commands, numerics, files and records under app/, and system, drawing, controls and application under platform/. The test fixture source needs its include paths updated so it still builds after the regrouping.

The test fixture, whose SetUp starts by calling os_config_set(os_config_test_profile()), includes appdata.h, legend.h, mainstate.h and mapview.h straight from app/. It also includes os_file.h and os_registry.h straight from platform/. Those headers now sit in role-named subfolders, so the old paths will no longer resolve. The fix is to point each include at its new home. appdata and mainstate go under app/state, legend and mapview under app/commands, and os_file and os_registry under platform/system. I could add the new subfolders to the include search path instead, but that would hide the grouping and could let two headers with the same name clash. Full paths stay consistent with every other file in the move.

No behaviour changes. Only the include lines differ, and SetUp stays exactly as it is. A number of other sources that include os_file, os_error, os_config and the drawing and control headers need the same rewrite. I should also grep for any include that still uses an old flat path. The test is simply that the whole tree, including the fuzz targets and benches, compiles and the existing tests still pass.